The core now refuses posts once its event queue holds too many bytes, answering a "no memory" code. The fuzz harness checks every result code against the core's decision order and aborts on any mismatch, so it must never reach that bound. It needs to keep what is queued well below the bound so that its expected codes stay exact and its findings stay real. Its header should also state this.

Today the harness throttles itself in one way only. After `ReleaseAll("a.so")` it sleeps while `payload::LiveBlocks() - g_baseline` is over 2000. That bounds the number of payload copies, not their bytes. The queue's new bound counts bytes: each event costs `EventQueue::Cost`, which is the record plus its payload copy, from reservation until its whole batch has been delivered or it is freed. A count of blocks therefore does not by itself promise that posts stay under the limit. Once a post goes over, it answers `TILO_RESULT_NO_MEMORY` where the oracle expects 0, 1 or a stream code, and the harness aborts on a false finding.

I could teach the oracle to accept "no memory", but that weakens every check and races with delivery. I could also raise the limit through `SetQueueLimit`, but then the fuzzer would run against a setting that is not the default. I prefer to also wait while `CoreTestPeer::QueuedBytes` is over 16 MiB, far below the 256 MiB default. That value counts queued events, events in delivery and posts under way, so it is the same quantity the bound checks. While I'm in the header, I'll note that a release sent in the core's name also answers 0 and frees nothing. The evidence that this works is a long fuzz run that never aborts on a result-code mismatch and still frees every payload copy at exit.